When a dropped keystroke hits a line number during a checked send (for example "20" arriving as "2"), the board ends up with a stray extra line. Today that line stays and nothing reports it. The tool should remove such lines and say so, so the board matches the source exactly.

The checked send reads back the board's listing, compares it with the intended program and resends any line that differs. It reports that as "repaired: line N". The existing test drops a key after "20 L", which only damages the text of line 20, so the line number stays intact. If the lost key is the "0" of "20", the board stores the text under line 2 instead. Line 20 is then missing and gets repaired, but the comparison probably only walks the source's line numbers, so line 2 is never looked at and stays on the board.

I want the reconcile step to also treat any listed line number that is absent from the source as stray. The tool should delete it by sending the bare line number, rather than clearing the board with NEW and resending everything, which would throw away the targeted repair. The report should append "removed line N" to the same message, separated by "; ". The test should drop the "0" after "2" and expect "repaired: line 20; removed line 2". The final program should hold only lines 10 and 20. The persistent-loss case should still fail with status six as before.